A fatal error, such as an unknown command-line parameter, missing DirectX libraries, an unplayable demo file or a missing music library, ends the program with exit code 0, which reports success. Launchers and scripts cannot tell these failures from a clean run. Fatal exits should report failure with code 1.

Today the death tests for the fatal paths expect the process to end with code 0 after printing the fatal text. That covers "[FATAL ERROR] Invalid Command Line Param: -nonsense" and the "[You need DirectX]" box. The shared fatal routine probably ends with an exit code of 0, though I still need to confirm where it sets that. I will make it 1, a conventional failure code, rather than a code per error, because callers only need to know the run failed and the message already says why. The text the tests match stays the same.

Every death test that expects a fatal exit has to move from 0 to 1. That includes the app start cases, AppBase's unknown-parameter test, the demo playback test and its comment, and the Bass and FMOD missing-library tests. The new thread-start test chooses its own code with std::_Exit and correctly keeps expecting 0. Each updated test should pin both the message and exit code 1.